The doctor has three problems. When `--write-defaults` targets a file under a name other than the plugin's own, the file is written correctly. Yet the doctor reports "Could not write the default settings file" and exits with 2, because the only remaining warning is that the plugin never reads that name.

`--fix` now has findings whose remedy is more than one line, such as two entries run together on one line. After such a fix, the check that the file reads back as promised misreads the remedy and reports a failure that did not happen.

Reports should also note the Wine version when running under Wine.

The default-file path writes the defaults, rechecks, and treats anything other than a Readable state with no warnings as a failure. The NotPluginsFile warning comes from the file's name, not its content, so it survives any write. For a file of another name the doctor therefore always reports a write error and returns 2. That is wrong. Only an unreadable state, or a warning about what was written, means the write failed.

I will define "written" as a Readable state where every warning is of kind NotPluginsFile. `std::all_of` over an empty list is true, so the ordinary case behaves as before. The NotPluginsFile warning should still reach the player through the normal report, so they learn the plugin won't read that file. I still need to confirm that this warning is printed on the success path.

`brokenPromise` takes each applied warning's `writeInstead` and splits it once at the first '='. That assumes the remedy is exactly one `key=value`. The report side now renders a certain remedy containing '\n' as one text joined by ", then ", telling the player to write each on a line of its own. With such a remedy, the old code takes the first key but a value that runs through the newline into the next line. No stored text can equal that, so every multi-line fix would be reported as broken.

The same single-line assumption sits in the later-round check. It only compares the prefix of the whole `writeInstead`, so an entry fixed by the second line of a later remedy would be missed.

I will split `writeInstead` into lines with a small helper and check each line as its own promise. A line without '=' is skipped, as before. That also covers an empty trailing piece when the text ends in a newline. A text with no newline yields a single line, so single-line remedies are checked exactly as now.

The "fixed again later" test becomes a separate static helper, `fixedLater`. It returns true if any line of any applied warning starts with `key=` and carries the entry's stored text. This is the negation the old `none_of` expressed, now applied per line. Pulling it out keeps the nested loops readable.

The report context gains a Wine version, probably from the host-system header, so findings can mention it. I still need to check what `wineVersion()` returns outside Wine and how the report uses an empty value.

While touching argument handling, I'll replace the hand-written ASCII lowering of "/fix"-style options with `profile_text::lowerAscii`, which the profile reader already uses. Only ASCII letters should change, as before. I should confirm that `lowerAscii` leaves non-ASCII bytes alone, so paths beginning with '/' are still compared the same way.

Tests should pin down the following:
- `--write-defaults` with a path whose name is not the plugin's file returns success and does not print the "Could not write" message.
- A damaged file, for example one whose header is not closed, still makes the default write fail.
- `--fix` on a file with two entries on one line rewrites it and reports no broken promise.
- A multi-line remedy whose second line does not read back names that second key and its stored value.
- An entry fixed in one round and fixed again by a later multi-line remedy is not flagged.
- "/FIX" and "/?" still map to `--fix` and `--help`.